Reading JSON documents into generic values always goes through the event-driven parser, which tracks positions so faults can be reported exactly. Valid documents pay that cost needlessly. Generic reads of valid input should be faster, while faulty input is still reported exactly where the fault is.

Right now `read` builds a `TreeSink` with the duplicates option and drives it through `run`, which uses nlohmann's SAX parser over an input iterator that records how far the lexer has got. That position tracking is what lets every failure carry its location. Successful reads, which are probably the common case, don't need it, yet they still pay for the iterator bookkeeping and the event dispatch.

My plan is a separate fast reader, `read_valid` in a new read_fast header, that returns a value only when the document is valid under the same `ReadOptions`. When it gives nothing back, `read` falls through to the existing `run`/`TreeSink` path, which finds the fault and places it. I'm not adding fast paths inside the SAX handler because the iterator's cost would still be there. The fast reader has to agree exactly with the slow one on what counts as valid, including the duplicate-key policy and any other options. Otherwise a document could succeed through one path and fail through the other, or come back as a different value. Tests should read one corpus through both paths and compare the values, and also check that invalid input, including duplicate keys under each policy, still reports the same failure position and message.